The loader class carries its diagnostic state itself: the place of the record being read, the field reader it belongs to, and the helpers that raise codes and warnings all sit on the class. This spreads reporting logic across every record handler in the route and service files and makes it hard to test or reuse on its own. The wanted outcome is that reporting lives in one separate object the loader owns. Every record handler should ask that object where the current record is and report through it. Messages, codes and places must stay exactly as they are.

Today the general-part handlers read `luogo_record_` directly and call `registra_codice` on the class. `record_lunghezza_percorso` raises code 1 with a note naming the route length. `record_progressiva` stores the record's line number when a kilometre post is not on a multiple of 50 m. `record_ripetizione_segnali` adds a cab-signalling note unless the code is 5, then raises it. The other loader files do the same with `avvisa`, `registra_guasto`, `avvisi_campi_vuoti` and `nel_file`, and grid access goes through member helpers such as `cella_griglia` and `fuori_griglia`. I am moving all of that behind a diagnostics member, `d_`. It exposes `record()` for the current place, `al_record` to move it, `codice`, `avviso`, `guasto` and `nel_file`.

I am choosing a separate object, not a base class or a set of free functions. It keeps the "current record" state and the reader pointer (`con_lettore`) together, so other pieces, like the grid helpers that now take `scenario_` and `d_` as arguments, can be handed that state without needing the whole loader. In this file the edits are mechanical. Every `luogo_record_` read becomes `d_.record()` and `registra_codice` becomes `d_.codice` with the same arguments. The file also needs the new diagnostics, grid and memo headers. I only need the diagnostics header here, but I include all three the same way as the sibling loader files, so every file that uses the loader class sees the same set.

The edge cases are about order. In the service-file error path, `leggi_record_servizio` saves the record's place before reporting the failure and puts it back after. `d_.guasto(e)` must not lose that place. The line stored for a crooked kilometre post must still be the record's own line, because `fine_servizio` later points its warning there through `prima_riga_storta`. Tests should check that each code, note text and line/column comes out the same as before. The cases to cover are an over-long route, a cab-signalling code other than 5, a code of 5 with no note, and a kilometre post off a 50 m multiple.